Today the checks on a camera's snapshot answer live inside the snapshot fetch and can only be exercised through a full fetch against a simulated camera. These checks are: the header arriving whole in the first read, a usable content length within the size limit, and how much of the body came along. I want them testable on their own with plain text, and the fetch's behaviour kept unchanged.

In its first read, the fetch looks for the answer head with FindAnswerHead over the received bytes and fails if there is none. It fails when ContentLength is missing, zero or above kMaxSnapshotBytes, or when m_picture cannot Reserve it. Otherwise it takes the text after BodyStart, clamps it to the announced length, and copies that into the picture. All of that except Reserve is pure parsing of a string, so I pull it into one function in its own header. It returns the body length and the already clamped body bytes as a view, or nothing. Reserve stays in the fetch because it concerns the buffer. The size limit belongs with the parsing, so kMaxSnapshotBytes leaves the timeouts header. Its new home should probably be the new header, and other users still need a look.

The returned view points into m_answer, which is fine because the fetch copies from it at once. The test should cover these cases: a head not complete in the first read, a missing length, a zero length, a length exactly at the limit and one byte over it, a first read holding more body than announced (clamped), and one holding none.